The balance-beam tare is currently just a typed field, counted in the tare sum whatever the weighing looks like. It should come from the product and count only when the operator marks that the balance beam is in use. That keeps net weights right for weighings done without the beam.

The tare members in this header are the single source of the tare sum, and the fields and the Label19/Label22 displays are written from them. Today vTaraBalancim is described simply as the balance beam held in edtTaraBalancim. The operator types it like the trolley and hook-rack tares, and it is always part of the total. That is wrong for weighings that don't hang from a balance beam. It also ignores that the beam belongs to the product.

My plan is to fill vTaraBalancim from the product, the way the container tare already is. It counts, and shows in edtTaraBalancim, only while chkBalancim is ticked. habilitaPaineisTara() for the product in Edit3 then takes on the panels, the container suggestion and the container tare, so I am updating its comment to say that. I still need to check that station_tares.cpp and station_totals.cpp recompute Label19 and Label22 when chkBalancim toggles, and when the product changes while it is ticked. A test should pin down that unticking drops the beam from the tare and net totals, and that re-ticking restores the product's value.